Requests that the server routes to the event loop via the onLoop predicate skip the busy check. They are not counted against the workers-plus-maxQueued bound. If the dependency a loop handler waits on freezes, loop requests pile up without limit and are never answered 503. Loop requests should share the same bound as worker requests, so that an overloaded or stuck server refuses new work promptly instead of growing without limit.

Right now Dispatch checks onLoop and loopHandler before it touches state->pending. A matching request is posted straight onto the connection's executor, where runOnLoop is spawned, and it returns before the fetch_add. Only worker-bound requests increment pending and can get the "server busy" response once pending reaches workers + maxQueued (or never, when maxQueued is 0, since the limit becomes SIZE_MAX). So a loop handler stuck on a dependency holds requests that the bound never sees. New loop requests keep being accepted, and they don't push worker requests toward 503 either.

The simplest fix is to move the onLoop branch after the limit check, so both paths go through the same fetch_add and the same 503 reply. A separate loop-only counter would allow a frozen loop dependency to grow without bound while workers look idle. One shared count is the wanted semantics. The decrement is the part that needs care. The worker path presumably already decrements pending when it finishes. runOnLoop must now do the same exactly once, before calling done, including when failed replaces the writer with internalError(). I still need to check whether runOnLoop has early-return paths, such as cancellation, that would skip that decrement. A test should use maxQueued small, hold a loop handler on a blocked future, send enough loop requests to reach the limit, and expect the next one to get 503. After the handlers are released, pending should return to zero and new requests should succeed.